The range buffer works, but its source never says how the producer–consumer hand-off is meant to go. Someone reading it to drive the buffer from real producer threads has to work out the protocol alone. That means why the simulator is read before the lock is taken, why a consumer keeps re-testing the flag after every wake-up, and why a reading stored before the consumer waits is not lost. The file also puts the getters and the constructor far from the code they pair with. I want the file to explain itself and read in pairs, with exactly the same behaviour.

Today each add function reads from the simulator first, through rangeToBogieFromBase or rangeToBogieFromFriendly, and only then locks its history's mutex. It stores the reading, sets the flag and calls notify_all on the matching condition variable. Each getter locks, loops on base_cv.wait or friendly_cv.wait while its flag is false, copies the deque, clears the flag and returns the copy. The constructor and the two integer defaults it turns into flags sit at the top of the file. getBaseData is placed after addFriendlyData, away from addBaseData.

None of this is wrong. The need is clarity, because the buffer is about to be driven by producer threads and a watchdog. A reader has to trust three points without re-deriving them. First, a slow simulator holds up no consumer, because the read happens outside the lock. Second, the while loop matters: a wake-up proves nothing, since it may be spurious or another consumer may have taken the data first. Third, the flag closes the lost-wake-up window, because if the producer stored a reading before the consumer locked, the flag is already true and the consumer never waits. I'll write these as one short narrative at the head of the file rather than scattering them over each function. The protocol spans both sides, and splitting it would hide the ordering that makes it correct.

I'll also reorder the file so each getter follows its adder. getBaseData moves up after addBaseData, which also leaves getFriendlyData right after addFriendlyData. The constructor and its default constants move to the end in a second anonymous namespace. I'll keep the existing comment that says the defaults are ints on purpose, since the module convention it records still holds.

There is one subtle point worth a comment at the spot: the flag is cleared only after the copy exists. If clearing came first and copying the deque threw, the stored data would stay while the flag said nothing new was there. A later consumer would then wait for a reading that had already arrived. I'll note this beside the assignment rather than move it.

Nothing functional changes, so callers need no edits. The demo's producer threads and the test crew keep using the same getters and adders. Tests should still pin the behaviour down. One case: a reading added before a consumer calls the getter comes back without blocking. Another: after one get, the next get blocks until a new add, because the flag was cleared. A third: a waiting consumer is released by a later add. The existing threaded tests probably cover some of this already, and I'll check them before adding more.